The RPC server treats every connection alike. A single address, or a crowd of connections that never log in, can take every place up to the global cap. The client has no way to tell the server which logged-in session it belongs to. A reply that exceeds the sending limit comes back as a vague "超过" fault that does not help the caller. I want the server's test suite to describe the behaviour that fixes this: separate caps per address and before login, and a hello that can name a session while older servers still understand it. When a reply is too large, the fault should give the limit and suggest narrowing the query, and the server should log it.

This test file holds the whole fixture inline today. That covers the Gate and Rendezvous helpers, the TestHandler with its table of methods, the params, rawHeader and frameOf helpers, localSettings, and the RpcServerTest class with its log capture. Other test files will soon need the same handler and server setup, for example to exercise sessions and the pre-login stage. So I want all of it in one shared header that each suite includes, and this file only brings in the namespace. TestHandler will probably also need to answer sessionIsLive for a known id. That belongs with the shared fixture and still needs a look there.

The reply test currently shrinks callLimits.maxPayload to 64 KiB and only checks that the fault contains "超过". The server settings are being reworked. The reply cap becomes its own setting, maxReplyPayload, so it can be tuned apart from what the server accepts. The test moves to that setting and checks more. With the cap at 64 * 1024, a "large" call asking for 100000 characters must fault with text that names "64 KiB" and contains "缩小查询范围". A log line mentioning "应答过大" must appear, and echo must still work afterwards. I also want the other side of the boundary: 60000 characters must still go out. Otherwise a cap that refuses everything would pass.

The hello grows an optional fourth element, the session id. In badFirstFrames, the old "extra_element" case with four elements is now valid, so it moves to five elements. A new case sends a number where the session string belongs, and that must be refused like the other malformed hellos. Raw tests that log in over a bare socket switch from rawGreet to rawLogIn. Now that the pre-login stage matters, a greeted but unauthenticated socket probably no longer behaves like a logged-in one. The broken-call and mid-call tests should exercise the logged-in path, as they did before.

Two tests would trip the new caps for reasons unrelated to what they check. The two-hundred-connection test opens every socket from the loopback address. With the default of 32 per address and 64 before login, most of those would be refused. So that test raises maxConnectionsPerAddress and maxPreLoginConnections to 256 and sends hellos that carry kLiveSession. The parallel-calls test and the stop-with-open-connections test create their own RpcClient. Those clients call setSessionId(kLiveSession) so their connections start past the pre-login stage. That way the tests keep measuring parallelism and clean shutdown, not the stricter pre-login rules.

On the client side, the requirement is that older servers keep working. The hello should name a session only once one is set. With an empty id it stays the three-element array of "hello", the version and the password. With "s-1" it gains "s-1" as a fourth element. To see what the client actually sent, FakeServer captures the first frame it reads in a promise before writing the welcome. A hello() accessor waits up to kPatienceMs and returns an empty value if nothing arrived, so a missing hello fails the comparison instead of hanging.

The client test HelloNamesTheSessionSet runs both cases against a fresh FakeServer and compares the captured hello exactly. The includes I no longer use here, the threading, QHash, endian and RPC headers, can go, since the shared fixture provides what is still needed. threadCount stays local, because only this file counts threads.